The lost-partition-table wizard tests define their own recording view and their own session setup: a context with a real sector reader on an image file, a one-disk tree, a counted scan hook and helpers to reach the partition step. Upcoming wizard tests, probably for GPT disks and large-sector layouts, need the same harness. Copying about eighty lines into each test file would let the copies drift apart, and each copy would need the same locking. I want that harness in one place in the test support code, and these tests unchanged in behaviour.

In this test file, an anonymous-namespace `View` implements `app::WizardView` by recording the last text, visibility, enabled state and selected entry for each item id. Each read and write except the `entries.count` check in `selectedEntry` goes through a mutex because the partition search worker writes to the view from its own thread. Getters use `map[id]`, so an unknown id gives an empty string or false. `selectedEntry` returns -1 when nothing was selected. `Session` sets up `app::Services` with that view, `test::ScriptedMessages` and a `MemoryRegistryStore`. It builds the `RecoveryContext` and a sector reader over a `PosixDeviceOpener` with path 0 set to the image. It replaces `startScan` with a counter and inserts "My Computer" and "Disk0" into the disk tree. It selects "Disk0", sets `wizardStage` to 0 and `readFailureNotices` to 1. `toPartitionStep` clicks the disk, chooses `kSearchStandard`, calls `next()` and can join the search thread. `partitionText(k)` reads the tree text of slot k on disk 0.

None of this is specific to a lost table. It is the standard route from disk selection to the partition step, and the wizard tests that come with the GPT and 64-bit sector work will need it too. The test support code already shares helpers such as `FatImages`, `ScriptedMessages` and `VolumeImages`. The sparse sector source is also moving from a test file into support. So the natural home is a new support header, `support/PartitionStepSession.h`, that exposes the session as `test::PartitionStepSession` with the recording view beside it.

I could turn this into a gtest fixture with `TEST_F`, but the tests build a session per image, and one test builds two in a row, a healthy image and then a zeroed one. A plain class that takes the image path fits that better than a fixture with a fixed setup. I'll keep the interface the same: the path constructor, `toPartitionStep(bool waitForTheSearch = true)`, `waitForSearch`, `partitionText`, and the public `view`, `ctx`, `wizard`, `disk0` and `scans`. Then the tests only change the type name, which a `using test::PartitionStepSession;` keeps short.

The view must move with its mutex intact. The stop-search test starts the search without waiting, calls `searchMorePartitions` while it runs, and reads item visibility while the worker may still be writing. Dropping the lock would bring back a data race. Member declaration order also matters: `view`, `messages` and `registry` come before `ctx` and `wizard`, so the context is destroyed before the objects it points at. The shared class should keep that order. The destructor does not join the search thread. Tests that start a search must still call `waitForSearch` themselves, or the class could join on destruction. I'll keep the current behaviour unless a new test needs the other.

Once the fixtures leave this file, its `<mutex>` and `<map>` includes and any includes only the view or session needed (registry store, device opener) are probably unused. I'll check them against what is left. The new header has to include them itself, along with `app/Wizard.h` and the scripted messages header, so it compiles on its own.

No new test is needed for a move. These three tests are the check: whole-disk FAT32 reaching the browse step in Standard mode, a zeroed table searched while a healthy one is not, and stopping a search that keeps the partitions already found. They should still assert the same stage, counts, partition text such as "Partition - 1 ( FAT32 )" and item visibility. Any difference would mean the shared session has drifted from the one it replaces.